When the host asks one of our radical windows to show itself, nothing happens, because no handler answers the show request. The host needs the usual ways of showing a window to work. It must be able to free the window at once, or show it modally and get its result text back when the user confirms with OK. It must also be able to dock the window as an MDI child of its main window, or take the result text without showing anything. Windows run as a stand-alone program also need a sensible default context and connection.

Today FormCreate leaves m_onVxShowIt unset, with a comment saying the show logic belongs to a later stage. So any host request to show the window falls through. closeEvent runs FormClose to get a TCloseAction and then switches on it: caNone ignores the event, and the other actions hide or free the window. Nothing tracks whether the window was shown modally or how it was dismissed. That is why the host cannot tell OK from Cancel and cannot read ResultText afterwards.

I'll add ShowForm(style, result) and bind m_onVxShowIt to it in FormCreate. The styles are 0 to free, 1 for modal, 2 for MDI child through ShowAsChild, and 3 to return ResultText without showing. For the modal case I'd rather run a local QEventLoop held in m_modalLoop than use QDialog::exec, since the window is a QWidget rather than a dialog. With that loop, closeEvent can intercept the close. When a loop is running and FormClose did not answer caNone, the close is accepted and an unset result becomes mrCancel. The window then only hides and quits the loop, so ShowForm can read m_modalResult and ResultText before freeing. Freeing has to go through the event loop (deleteLater), because ShowForm is still on the stack. SetModalResult ends the loop with a given result; on a window that isn't modal it just records the value. Only mrOk hands back ResultText.

The header also needs IsRunningInDll, StandAloneConnectString and WriteStandAloneContext for the stand-alone path, plus two virtual hooks, ApplyFieldCaptions and LoadColumnLayout. Tests should check several things. Closing a modal window with the X gives mrCancel and leaves result empty. SetModalResult(mrOk) returns ResultText. A caNone close keeps the loop running. Style 3 returns the text without showing, and the window is deleted only after control returns to the loop. The stand-alone password should fall back to the product default when the registry value is missing.